When the segment cache loads a segment from storage, it hands the raw bytes to readers without checking the CRCs of the flush units in it. One flipped bit on disk can change what a read returns, and nothing reports it. Readers should instead be able to ask whether a byte range lies inside a single sealed unit whose CRC held when the segment was loaded. A damaged unit must not make the units after it unreadable. Bytes the log's writer put into the record itself need no check. Benchmarks need a process-wide way to turn the check off for a baseline.

Today Pin takes m_loadLock and reads the segment's bytes into s->m_buffer. After that the record counts as loaded, and nothing looks at the flush units inside it. A reader that later pulls records out of that buffer cannot tell intact bytes from damaged ones. A record that GetRecord hands out fresh, or that PinForWrite takes over and zero-fills, is different: the writer fills it itself, so nothing in it came from storage.

I plan to do the check once, at load time, and keep the result on the Segment. That is cheaper than re-checking CRCs on every read, and it keeps the layout knowledge in one place. FindVerifiedUnits walks the buffer from offset 0 while a unit header still fits. When SealedUnitIsValid holds at an offset, it reads the unit's record size at kUnitSizeOffset and stores the record range as [offset + kFlushUnitHeaderSize, that + records). It then jumps to NextUnitOffset. When the check fails, it steps forward by the storage's sector size and tries again. That step is what keeps the units behind a damaged one readable: we cannot trust the failed unit's size field, so we cannot jump over it. The ranges come out in ascending order, so HoldsVerified can use upper_bound to find the last unit that starts at or before `from`. It then answers whether `to` stays within that unit's records. A range that crosses two units is refused, which is what "inside one unit" means.

For the writer's own bytes I add an atomic m_trustedFrom: any range starting at or after it counts as verified. GetRecord and the takeover in PinForWrite clear the unit list and set it to 0, because the writer owns everything there. A successful load sets it to the segment size, so only checked units count. TrustFrom lets the log's writer mark where it resumes in a loaded head. The call site for that, and the readers that should call HoldsVerified, live in other code and still need a look so the check is actually used. The comparison `from >= m_trustedFrom` covers the writer's case without needing any unit entries.

The scan runs outside m_loadLock, so other segments can load while one is being checked. Pinners of the same segment should still wait, since the record is presumably marked loading until Pin finishes. Because m_verifiedUnits is written only during loading and read only while pinned, it needs no lock of its own. The trustedFrom store uses release order so the acquire load in HoldsVerified sees a consistent value. A FileException from the read still goes to FailLoad as before; the scan sits in the same try block.

For the benchmark baseline, SetCheckUnitsOnLoad flips a process-wide atomic that defaults to on. When it is off, the load skips both the scan and the store of m_trustedFrom, so the value stays at the 0 that GetRecord set, and every byte counts as verified.

A test should build a store through the interface with elements of many sizes, rewrites, deletes and several check points. It should keep the cache small so reads really come from bytes. Then it flips single random bits in a copy of the image. For each flip, every element must either read back exactly as written or be refused as corrupt, or the open must be refused. Counting flips by where they land (root block, a unit's CRC field, unit bytes, elsewhere) shows that each kind of byte was actually hit.